Control sequences with very large numeric parameters still reach the terminal emulation. A parameter too big for a signed 64-bit number overflows the emulation's arithmetic, so a cursor move with a huge count can misbehave instead of going to the edge of the screen. The input guard should pass such parameters on as a fixed maximum that no real position or count comes near. Everything else in the sequence should stay as the program sent it.

Today the input guard holds a control sequence's bytes in held_ and limits only how many ";" or ":" separators it has (kMaxCsiSeparators) and how long it is (kMaxCsiLength). Digits are pushed through unchanged, so a parameter like 5555555555555555555555 fits in the length limit and reaches the emulation, whose arithmetic overflows on it. Dropping the whole sequence would lose a legitimate "move right as far as possible". A cap keeps its meaning: "x ESC[hugeC y" should still put y in the last column. I'll add kMaxCsiParameter = 9999. I'll track where the current parameter's digits begin in held_ and its value so far, reset both on "[" and after every separator or other parameter byte. Each digit updates the value. Once it passes the cap I cut held_ back to the parameter's start and write "9999". Later digits of the same parameter are then ignored, so the value never grows far enough to overflow size_t itself.

Leading zeros must survive: "0000012" stays as written, since only the value is compared. The length check still applies after each digit. A test should pin that 123456789 and 99999 become 9999, that 9999 itself and ":7" pass unchanged, and the huge-count cursor-forward case end to end.